Within one public call, a folder change can trust a folder status that was recorded earlier. That status can be for a different folder if the descriptor number was reused, or it can be out of date. The lock also carries call counting that exists only for this. Callers should pass the folder status they already hold, so nothing is cached behind their backs.

Today every TLock bumps nLockDepth and, on the outermost entry, nCall. GetFolderIndex and the TFolderChange destructor record the last fstat result with NoteFolderStatus. TFolderChange's constructor then reuses that record through FolderStatus when the fd and nCall match and a lock is held. The match is only on the descriptor number and the call counter, so a closed and reopened fd, or a folder touched between the read and the change, yields a wrong stat. The hidden coupling also forces call bookkeeping into the lock and an include of the state header.

I'll have GetFolderIndex hand its stat out through an optional pFolderSt. TFolderChange will take an optional stat and fall back to fstat when none is given. That lets me drop the memo, the counters and TLock's extra members. Every caller of both functions probably needs adjusting, along with their declarations. Tests should check that a supplied stat is used as given, and that an absent one leads to a fresh fstat.